The main window class still carries the whole input area: the layer table, the histogram slot tables, the bolt edits, the selectors and the view state. Its own event filter routes the input controls' events. That makes the window class huge and tangles the menus and general commands with the input controls. The input area should be a self-contained part of the window, the window's central widget, and the main window should only hold the menus, toolbar, status bar and general commands around it.

Today MainWindow builds the input area itself through setupInputArea and the build* helpers, and it stores the InputAreaView. A small InputAreaFilter forwards events to MainWindow::inputFilter. Several general commands reach straight into that state. This file is one of those places. setupFiles hands view_ and hideFloatingControls to ProjectFiles. readRockTypeSettings calls the window's own setRockTypes. presetValues calls MainWindow::applyEditColour to recolour the bolt edits. Once the input area becomes its own widget that holds services and model and owns the view, these calls have to go to it. ProjectFiles gets inputArea_->view() and a lambda calling inputArea_->closeFloatingControls(), and presetValues calls inputArea_->applyEditColour().

For the rock types I go through model_.setRockTypes and not through the input area. The model's rockTypesChanged signal already feeds the area's list, so the model stays the single truth and I don't add another direct path. I still need to check that model_.setRockTypes keeps the old rule: a stored count of 0 leaves the offer list untouched, and that guard stays here. Ordering matters too. inputArea_ must exist before setupFiles runs, because the lambda and view() dereference it. A test should check that after reading settings with a nonzero count the layer table's offer list shows the stored types. It should also check that a count of 0 keeps the previous list, and that "preset values" recolours the bolt edits.